When a terminal drops and comes back to its session, whatever the operator had typed into the screen but not yet sent, along with the cursor's field, is lost. The gateway immediately repaints the screen from its own copy or replays what was missed, which overwrites the typed values, and the host never sees them. Operators have to retype their work after every reconnect. On coming back, a terminal should keep the values and focus it still holds, and the host should receive them with the operator's next key, as though the connection had never dropped.

Today `Attach` marks the session attached and at once sends the terminal either the missed screen and host records (a replay) or `RebuildRecords` of the shadow. Each is queued in `unanswered` with `fromHost` false, and `ownLeft`/`ownReceived` track them. The shadow only knows field values the terminal has reported. Anything typed but unsent on the terminal is wiped by that repaint, so it never reaches the shadow or the host. To keep it, the gateway has to ask the terminal for its fields before it repaints anything.

So `Attach` first sends a send-fields record built with `ScreenBuilder().SendFields(0)`, logs it through `traffic_->Rebuilt`, and queues it as an unanswered entry of a new kind, expecting ScreenReceived and then Key. The bool `fromHost` becomes an origin of Host, Probe or Delivery, with `FromHost()` for the old checks. The probe is not a delivery, so I rename the counters to `deliveryLeft`/`deliveryReceived` and keep the probe out of them. While `resuming` is set, `FromHost` holds host records instead of sending them, so nothing lands on the screen before the answer. The rest of the old `Attach` moves into a new `Resume`, which clears `resuming`, takes the missed state, and then sends the replay or rebuild as before.

`Resume` must run exactly once, and there are four ways the probe can end. The first is a full answer in `Answered`, where the Key is stored in `unsent` instead of going to `TerminalAnswer`. The second is `AcknowledgeOldest` forcing it off the queue. The third is a `kResumeWait` of 5 seconds checked in `Tick`. The fourth is the terminal sending something that does not match, which `FromTerminal` treats as the terminal having moved on without answering. Because `Resume` pushes new entries onto `unanswered`, in `Answered` I pop the head before calling it. In `AcknowledgeOldest` that means moving the head out first, so no reference to the old front survives the push.

I apply the unsent values with `TakeUnsent` only when no missed screen exists and nothing overflowed. Only then is the terminal's screen still the shadow's, and the values belong to the fields the shadow knows. If the host repainted while the terminal was away, those values refer to a screen that is gone, and they are dropped. `TakeUnsent` marks them as still to report, and `FromTerminal` then uses `WithUnreported` to fold them into the next whole Key or FieldChange record. The shadow gets the merged record and so does the host, through `SendOrKeep`, which I split out because both the merged and the plain paths need it. `Answered` can drop the `!head.fromHost` half of `known`, since every gateway-owned entry is queued with `applied` true.

In `Detach`, a drop while `resuming` means no delivery has gone out yet. The missed state was never taken, so I skip the delivering/overflow handling, reset `resuming`, and let the host records held meanwhile stay in `missed` for the next attach. I still need to check that `HoldRecord` during resuming updates `missed` the same way it does while the terminal is away.

Tests should cover several cases. A terminal comes back with a typed value and a focus, and its next key reaches the host carrying that value. A host record arriving during the probe is held, then delivered after the rebuild. A silent terminal is rebuilt at the timeout, and one that sends a key without answering resumes at once. When a missed host screen exists, the unsent values are discarded. A disconnect in the middle of the probe leaves a clean state for the next attach.